When a screen reader, voice control or an input method sets or inserts text in a labeled form field, the form never hears about it. Saved values go stale and Save's check is wrong. Every change except a programmatic setText() should be reported.

The header comment on LabeledField promises that every user edit is reported at once and untrimmed. For the single-line form, the widget forwards QLineEdit::textEdited. Qt raises that only for changes made through the keyboard path. Text set through accessibility actions or an input method never reaches it, so the owning view keeps an old value. I will forward textChanged instead, which fires for every change. I keep the signal name textEdited so callers don't change.

The catch is that textChanged also fires on programmatic setText. So LabeledField::setText() has to keep emitting nothing, probably by blocking signals around the inner set. It should still keep cursor and selection when the text is equal. I am rewriting the header comment and adding a note on the signal to state this contract. The multi-line plain-text path probably needs the same look. A test should set text through the accessible interface and expect one textEdited emission. It should also call setText and expect none.